The record-paid check only asks whether the saved paint, fittings and lanterns are among the options he ever paid for. If he tries another paint and then buys fittings, a record keeping that tried paint passes. When the current choice on a row is known, the record should be required to hold exactly that choice.

Today checkRecord in Invariants tests tint, propSet and lantern only for membership in the owned sets, such as lanternPropSets. An option he paid for earlier, or one he only previewed, can therefore slip through as long as it sits in the set. The account already tracks the current pick per row in owned.tint, owned.propSet and owned.lanternPropSet, or kUnknownOption when it cannot tell. So I compare each saved value with that, but only when it is known, and name the row in the message. A new boat now starts with tint 1, the paint it wears, so the comparison applies straight after a purchase.

Free removals of fittings or lanterns must be credited in the same frame as the select. Otherwise the record, which already says -1, would look wrong for a frame. Account therefore reads the press in afterFrame instead of a frame later. The tick-mark rule in ScreenRules has to skip the frame where select is pressed, because the rows are drawn before the select is read. The Player should try a paint on the way down more often and count how often it does. A test should buy fittings after only previewing a paint and require the saved tint to stay the one he owns.